Workflows find the progress dialog, file helpers, editor, monitor and other later forms by casting loosely typed entries in a shared registry. A wrong or missing entry only shows up at run time. Code should reach these forms through typed access from the main window, so such mistakes fail at compile time.

HexConversionJob::ConvertHexSource pulls the progress dialog and file helpers out of state_.forms with qobject_cast and returns false if either cast gives null. The same pattern repeats in TransferEngine, EditorWorkflow, EmulatorPages, AccessBracket and other places, and TDataModule1 even registers itself into state.forms.file_helpers from its constructor. Each caller trusts the registry to hold the right type, and none of that is checked until run time. I want the window to own the later forms as a typed group, reached through window_.later_forms(), which returns null until the program has created them. The job then needs a single null check and passes forms->progress and forms->file_helpers to HexConversion by reference.

The early return stays the same: no forms means false, as before when either cast failed. Now both forms come from one group, so they can no longer be present or missing one at a time. TDataModule1 should no longer register itself, and it should take its message-box owner as a constructor argument. That is better than looking up the main window through the registry. A test should check that the conversion returns false before the forms exist and goes on normally once they do.